Loading a language file or the settings file reads the whole file into memory, even though only the first 90 language lines and the first two settings lines are ever used. A huge or unexpected file at either path costs memory and time for nothing. Both readers should read only the lines they use, with a cap on how long a line may be.

Today LoadLanguageFile calls platform::ReadAllBytes on the path and hands the bytes to LoadTexts. LoadTexts decodes them, splits them with SplitLines and then caps the loop at kLastTextLine. So the cap only trims the work after the whole file is already in memory. ReadSettings does the same: it reads everything, then DelimitedInput takes just two fields. I want one shared helper in the lang layer that returns at most N lines, each bounded by a per-line byte limit. It will probably sit on top of a new bounded ReadFileStart, so nothing past the needed bytes is touched. Both readers then call that helper. LoadTexts goes away and the loop runs over lines.size(). Keeping LoadTexts would mean a second entry point that still takes a whole buffer.

Errors keep their meaning. A RuntimeError still means the table is left alone, or that ReadSettings returns true. For settings I rejoin the lines with CRLF so DelimitedInput parses them as before. The header comments must state the new limits. Tests should pin down that line 91 and beyond are ignored. They should also check that an over-long line is cut at kMaxLineBytes, and that a short file still leaves the missing entries unchanged.